Wherever the code holds a parsed device description, the variable is called `spec`, a vague name that reads like a specification. I want one clearer name used consistently in the bench constructor, parser, factory and checker, with no change in behaviour or messages.

The `CheckoutBench` constructor starts a `taken` set seeded with `options_.address`. For each entry in `extra_devices` it calls `ParseDeviceSpec`. It throws `std::invalid_argument` with the parser's error when parsing fails, or with a "device ... is already taken" message when `taken.insert` reports a duplicate. Otherwise it attaches the result of `MakeDevice` to `bus_`. All of these places call the parsed `DeviceSpec` `spec`, and so do the parser's body, `MakeDevice`'s parameter and the `Devices` checker.

I will rename the variable everywhere at once, including the parameter in the `MakeDevice` declaration, so that the header and the definition match. Renaming only the bench would leave the naming inconsistent. This is a rename only. Every condition, the bounds check of 1 to 30 and all message text stay word for word. Existing tests should pass untouched. A test worth keeping pins the exact duplicate-address message and the rejection of an unparseable device string.